The double-taking entry points (Trunc, Round, Trunc_flt, GetFracMult) must not trip a strict host's floating-point traps on any input bit pattern. Today a host that unmasks x87 exceptions can get SIGFPE, or leave with exception flags set, just from passing a signalling NaN or a subnormal, because the value is loaded before it is checked. The existing test misses this: it never builds those patterns and never looks at the status word. Every pattern should return without trapping, leave no invalid, denormal or overflow flag set, and give the documented results for NaNs and subnormals.

Each double entry point takes a pointer and hands `velmo::ArgValue(x)` to the core function. ArgValue probably just dereferences the pointer. On x87 that dereference is an `fld`, and `fld` of a signalling NaN raises invalid-operation, while `fld` of a subnormal raises denormal-operand. The core functions' checks for NaN or range come too late to help. The existing test unmasks only IM and OM. It builds its inputs with `numeric_limits`, so it never has a signalling NaN. It only checks that the control word comes back unchanged and that Trunc_flt does not return NaN. It also sums the results inside the test, the Trunc_flt NaN count in floating point, which can raise flags of its own.

The fix I want is in the entry layer. The doubles should go through a new reader, `ArgDouble`, that classifies the raw bit pattern before any floating-point load. It would hand a NaN or a subnormal on as something harmless. The code does have `ExtendedPrecisionScope`, which suggests a second approach: a similar guard that masks exceptions around each call. That does not work. A masked exception still sets its flag in the status word. Once the guard restores the host's unmasked control word, that pending flag traps at the next waiting FP instruction in the host. So the bad pattern must never be loaded at all. The header comment of the entry file should then say that no bit pattern raises on loading.

The test has to become strict enough to catch this. It should also unmask the denormal exception, next to invalid and overflow. Its inputs should be built as `uint64_t` bit patterns and copied into the double with `memcpy`, so the test itself performs no FP load. After the calls it reads both the control word and the status word with `fnstsw`. Only then does it clear and restore. It should assert that none of the invalid, denormal or overflow bits are set. The results need to be stored raw in arrays, with three ints per pattern and a separate double array, and compared only after the FPU state is restored. That keeps the test's own arithmetic out of the flag check.

The patterns should cover a quiet NaN, a positive and a negative signalling NaN, both infinities, ±1e300, the smallest subnormal, the largest negative subnormal, and 2^63. For the infinities, 1e300 and 2^63 I only pin the absence of traps and flags. For the three NaNs the documented answers are Trunc 0, Round 0, GetFracMult 100000 and Trunc_flt 0.0. A subnormal should answer as 0 does: 0, 0, 100 and 0.0. The zero from Trunc_flt must not carry a sign, even for the negative subnormal, so I also check `signbit`. That means the new reader has to map subnormals to plus zero and not just flush the mantissa.

Round has a separate precision problem. It computes `rest = x - whole` in long double and relies on that being exact. A caller running the x87 at 24-bit precision breaks this. For example, 2.5000000001 - 2 rounds to exactly 0.5, and the tie then goes to the even 2. So Round should open an `ExtendedPrecisionScope` before that subtraction, the way GetFracMult apparently already handles its own case.

That fix gets its own test, beside the GetFracMult one. It sets single precision, expects `Round(2.5000000001)` to be 3, and expects the caller's control word to come back unchanged. The new include lines in this test file are `<cstring>` for `memcpy` and `<iterator>` for `std::size`.